If I dig up a dead daisy, then fetch seeds or a sprout from elsewhere in the garden and click on the spot the daisy stood, queuing all three orders together, the filling never happens. Either the hole has closed again by the time the gardener comes back with the packet, or he goes looking for it in the daisy's row. The order ends with "Nothing to do there." I expect the queued sow or plant to go into the hole the dig-up leaves, so that a live plant of the chosen kind grows there. Replacing dead flowers this way is a basic gardening flow.

In CPlayerActionManager::Update, when the current record's gardener state reaches kBuild for kActionDig, or kPreserve for kActionWaterPlant, the record's index is cleared to -1. For flowers and bushes the target cell is then moved to the tile's anchor, because a grown flower or bush stands one row lower than its tile. Sow and plant records get no such handling. A filling clicked on the daisy's row therefore keeps pointing at that lower row. The hole the dig-up leaves is in the tile's upper row, so the gardener searches the wrong cell, or the hole is already gone, and the action falls through to the NoAction warning.

The narrow fix is to treat kActionSow and kActionPlant like a dig when they reach kBuild. That means clearing the index and re-anchoring the cell via garden::TileAnchor and garden::CellIndex for every filling, not only when the target category is flowers or bushes. The target of a filling is the hole, not the plant, so the category test alone would never catch it. I can reuse the existing anchoring path instead of teaching the queue builder about pending dig-ups. What happens afterwards (whether the hole is held open until the queued filling runs) probably needs a look in the code after the re-anchoring, and I'll confirm the hole survives while the packet is fetched. Fillings on ordinary empty tiles are also re-anchored now. That should be harmless, since the anchor of a plain tile is presumably its own cell, but it is worth checking.

The test should queue a shovel click on the dead daisy's lower row, then a click on a packet 22 rows up and 10 columns left, then the same daisy click again, and assert three actions. The last action must be kActionSow for seeds and kActionPlant for a sprout. After running the queue, a live plant of the expected category and id must stand on the tile, with no "NoAction" warning. It should cover both daisy seeds and an elm sprout.